When a download runs over several connections, the file the download list names for it does not hold a clean prefix of the served bytes. The older way of reading that list treats the named file's size as the resume offset, so a killed segmented download can look further along, or even finished, when it is not. The named file should hold only correct bytes from the start at all times, with the other segments' data kept elsewhere until the end. A program killed after every segment is written but before the pieces are joined should finish joining them on the next start, without the server.

The existing test for a killed four-connection download checks that the list names the file, keeps a `_Segments=` plan and a speed limit, and that the next start resumes each unfinished segment from where the state file says it stopped. At the end it expects the list to mark the file complete with no segments and the state file gone. It never looks at what the named file holds during the download. That gap matters because the list's `_RealFileName` entry also serves the older resume path, where the file's size is the offset to ask the server from. If segments write at their own offsets into that file, it probably grows to full size early, with holes, and an older reader would trust every byte up to that size.

My plan is to let only the first segment grow the named file from offset zero, so its size is always a prefix of good bytes. The other segments go into a full-size side file next to it, named with `.mwpart` after the real name, and a final merge copies the named file's prefix into it and moves it into place. A sparse, full-size named file would look simpler and match how segments seem to be placed now, but it breaks the older reader's rule that size means progress. Writing each segment to its own file would leave many files to clean up and merge. One side file at the full size keeps every segment's offset unchanged.

The new ordering brings a window between "every segment is written" and "the merge is done". A kill there must not lose work or force a fresh download. On the next start, if the state file says all segments are done, the program should merge straight away without opening a connection. The list should then read `_State=1`, no `_Segments=`, and neither the side file nor the state file should remain. The plan format in the state file is the total on one line, then comma-separated `start-end:done` ranges. The merge has to trust those counts and not require the server to confirm the size.

Other parts of the project need work to match: the segment writer (which file each segment writes to), the completion path (merge, then delete the side and state files), and startup resume (detect a finished plan and merge). Those still need a careful look. The single-connection path should stay as it is.

For the tests, I want a helper, `NamedFileIsAGoodPrefix`, that pulls the path after `_RealFileName=` from the list text. It should check the file is non-empty, strictly smaller than the total, and byte-for-byte equal to the served pattern from zero. The killed-download test should call it both when the list is first saved and after the kill. After the kill it should also check that `seg.bin.mwpart` exists at exactly the full size. After the finish, the side file should be gone.

A second test should seed the files by hand. The first 2 MiB of the pattern goes in `m.bin`. A 6 MiB side file holds zeros for that head and the pattern after it, with a plan marking both ranges fully done. The list names a URL on port 9, where nothing listens. The program should produce the whole pattern in `m.bin`, close cleanly, mark it complete, and leave no side or state file. The zeros in the side file's head mean the test only passes if the merge really takes the first part from the named file.